The CLI tests still lean on the old shared argument and text-escaping helpers in the `qv` namespace, under `lib/arg_list.h` and `lib/text_escape.h`. Those helpers are moving into kerf's own driver and text modules. The tests should use kerf's argument-list type and escaping helper so they check the code the program actually runs, not a library that is going away. The tests should build the expected command-line header and diagnostics line the same way as before. One comment that says kerf ignores options "of the wider tool family" should just say kerf accepts and ignores them.

This test file builds the command line it expects to see in two places. The first is the run header, in `after_header`. The second is the `->` line that begins the diagnostics file, in `CliEndOfRun.DiagnosticsAndProfile`. Today it builds both with `qv::arg_list`, `qv::join_arguments`, `qv::has_option` and `qv::append_escaped`, taken from `lib/arg_list.h` and `lib/text_escape.h`. The `run` helper also prints `qv::join_arguments(args)` when a run times out. Those headers are being replaced by `driver/arg_list.h` and `lib/text/escape.h`, so every call here has to move to the kerf equivalents or the file stops compiling.

The new argument list is a class, `kerf::ArgList`. It is built from a vector of words and offers `joined()`, `joined(quote)` and `has(name, start)`. It is no longer a bare vector that callers push words into. So in `after_header` I build a plain `Args` vector holding the executable plus the args. I then wrap it in a const `ArgList` and ask it `has("-pipe", 1)` and `joined('\'')`. Starting at index 1 keeps the program path from being mistaken for an option, the same as the old `has_option(..., 1)`. The `'\''` quote argument carries over unchanged, so the header stays the command line quoted with single quotes and then escaped by `kerf::text::append_escaped`.

For the diagnostics check I keep `all` as a plain `Args` and call `kerf::ArgList(all).joined()` on the spot. The test only reads the finished list once, so there is no reason to keep an `ArgList` around. `longform_start` changes only its namespace. Its escaping of control bytes must stay identical, because the escape unit test still pins `append_escaped`.

One alternative is a thin local wrapper that mimics `join_arguments`. I'd rather not add one, because the point is to exercise exactly the code the driver uses to print its own command line. If the tests formatted it through separate code, they could drift from the real format without failing.

The other test files make the same move. That includes the bulk-run helper, the arg-list unit tests (now `take_flag`, `take_value` and `peek_value` returning optionals), the escape test, the layout-options support and the filter tests. These assertions should pin down the following:
- The header still shows the `<filelist> ... | ` prefix exactly when `-pipe` appears after the program name.
- The quoted, escaped command line matches.
- The diagnostics file's first line is `->` plus the default join of the full command line, followed by the profile line.

Whether `joined()` with no argument quotes the same way `join_arguments` did is still worth checking against the new implementation, since these expectations depend on it.